A bounded wait on a running child can last far longer than asked when the waiting thread is held up by a busy machine. The wait should end by the real clock, close to its timeout, because releasing the sender depends on that bound.

Wait(timeout) on CBasedProcess probably measures its timeout by counting polling steps and adding up their nominal sleep lengths, not by reading a clock. If the thread is suspended partway through, the steps still left run in full after it resumes. A 400 ms wait that is held for a while then ends near 800 ms instead of near 500. The sender's release assumes the bound is real time, so I want Wait to fix a deadline on a monotonic clock at entry and, after each sleep, compare the clock against that deadline. Shortening the step size would only shrink the overshoot, not remove it.

To pin this down, I use a helper from the test support code (which still needs checking or adding) that runs setup, then the wait, while holding the waiting thread. The test starts "/bin/sleep 1.5" so the child outlives the wait, with SetWaitWhenDestruct(false) and _exit(1) if Run fails. It holds the waiter at 100 for 400, calls Wait(400), and expects the wait to finish under 650 ms.